Scanning for ANSI strings is slower than it should be when the repeat rule is turned off, which is probably the most common setup. Today every run of admitted bytes goes through the same byte-feeding path as the repeat-checking case and is copied into the scanner's text buffer, even runs far too short ever to be reported. I want that configuration to run noticeably faster on large, mostly binary inputs, while reporting exactly the same strings, offsets and lengths as now. That includes strings that cross block edges, runs longer than the maximum length, and the must-contain filter.

When `repeatLimit` is `NoRepeatLimit`, `Scan` currently takes the general route: `ScanChunk` per chunk, then `Extend` for each stretch of admitted bytes. `Extend` has a special branch for this case. It copies each stretch into `text_` with `CopyShort`, and when adding bytes would go past `maxLength` it skips `room + 1` bytes and restarts the run at zero. `EndRun` later emits from `text_`. So every admitted byte is copied, and every chunk is walked, even when nothing in it can reach `minLength`.

With no repeat rule, only the length drops bytes, so the whole outcome depends on the run's length. A run of L admitted bytes loses its first `maxLength + 1` bytes each time it grows past `maxLength`. Its candidate is therefore its last L mod (`maxLength + 1`) bytes, or all of it when L ≤ `maxLength`. That means a run that closes inside the block can be handed to the store as a pointer into the block, with no copy at all. Making `CopyShort` faster, or threading a flag through `ScanChunk`, would still copy every run and carry repeat state that is useless here. So I'd rather give this case its own loop, `ScanWithoutRepeats`, and branch to it at the top of `Scan`. `Extend` then loses its special branch and `CopyShort` goes away. A shared `Emit` applies `minLength`. When must-contain is on, it copies the candidate into `text_` (only if it isn't already there), NUL-terminates it, and runs `AcceptMustContain`. It computes the start offset as `end - length`.

Inside the loop I can also pass over whole chunks. If no run is open, the chunk is a full `kChunk`, `RunsOfWindow(mask)` is empty, and the trailing admitted bytes plus the next chunk's leading admitted bytes stay under `window_`, then nothing in the chunk matters. The last chunk of a batch has no known successor, so I treat its successor as all ones and examine it whenever it ends in an admitted byte. A short final piece of a block gets its mask from `PartialMask` rather than from `Fill`.

There are a few edge cases to get right. A run carried from earlier blocks whose total stays within `maxLength` has to be assembled in `text_` before emitting, because part of it isn't in this block. When the total exceeds `maxLength`, the kept bytes are fewer than `total - maxLength`, so they all lie in the current block and can be read from it directly. When the total is an exact multiple of `maxLength + 1`, the kept length is zero, and `Emit`'s length check has to handle that. A run still open at block end keeps only its candidate bytes in `text_`, and its length goes into `runLength_` so the next block can continue it. Inside a chunk, only runs that end before the last refused byte are closed there. The run after that byte stays open.

The header needs declarations for `ScanWithoutRepeats` and `Emit`. `text_` must still hold `maxLength` bytes plus the terminator, which I should confirm. The default `readSize` in the scan options is also coming down from 16 to 4 blocks. That is a separate knob, but it shifts how blocks are fed in.

Tests should check that output matches the repeat-checking path with a limit too large to ever trigger, across small `blockSize` values so runs cross block edges. They should cover runs of exactly `maxLength`, `maxLength + 1`, and multiples of `maxLength + 1`, must-contain on and off, and inputs whose length isn't a multiple of the chunk size. The test that builds "entry NNN" lines uses a 16-byte buffer, and that gets widened to 32 bytes.